The HTML import code includes the full picture attachment header only to read the maximum picture byte limit when it checks data URIs. The size limit should come from a small header of its own. Then the HTML layer stops depending on the attachment class, and the cap stays shared between the places that enforce it.

Right now dataUriBytes rejects a data URI when there is no comma or when the whole URI is longer than twice PictureAttachment::maximumBytes. That is the only reason this file includes PictureAttachment.h. Pulling in the attachment type just for one constant couples the HTML code to the attachment class. Any change to that header then forces a rebuild of this file. I'm moving the limit into its own PictureLimits header and pointing this check at PictureLimits::maximumBytes. The include of PictureAttachment.h gets replaced with PictureLimits.h, and PictureCache.h and the other includes stay as they are.

The comparison itself does not change: still strictly greater than the limit times two, and the comma check is untouched. PictureAttachment probably should now take its limit from PictureLimits rather than keep its own copy, so the two values cannot drift. Other users of PictureAttachment::maximumBytes still need a look. A test should confirm that a data URI exactly at twice the limit is still accepted and one a character longer is rejected.